Unescaping XML entities in book text walks the whole text once per entity and builds a fresh copy each time, five passes for every string read from a book file. On long chapters that work adds up. It should be done in a single pass over the text, and it must give exactly the same output as today, including for text that contains a typed "&amp;lt;".

Right now desescaparentidades chains five Cambia calls: "&apos;", "&quot;", "&lt;", "&gt;", and last "&amp;". Each call scans the full input and returns a new string. Doing "&amp;" last is what stops "&amp;lt;" from becoming "<", because the "&" it leaves is never scanned again. I want one forward scan instead. It finds each '&', copies the run before it, then checks the remainder against a small table of the five entities. On a match it writes the single character and skips past the entity. Otherwise it keeps the '&' and resumes just after it. Since output is never read back, a decoded "&amp;" can't start a new entity, which is the same guarantee the old ordering gave.

Table order doesn't matter, because none of the five entities is a prefix of another. I'll keep the `#include <utility>` for std::pair. I'll also leave a short comment explaining why one pass matches the old sequence. Tests should cover: each entity alone; "&amp;lt;" and "&amp;amp;" coming back as "&lt;" and "&amp;"; a bare or trailing '&'; unknown names such as "&nbsp;" passing through unchanged; adjacent entities like "&lt;&gt;"; and empty input.